The station's lot, tare and standard-weight behaviour is missing or incomplete. The lot lookup, tare recomputation, recipient panel, standard-weight modes and the lot and tare buttons have no working implementation behind their hooks. The standard-weight checkbox only toggles visibility. The station should handle these itself, so that product entry, production start and weighing get the lot and tare they need.

Today the station controller exposes hooks such as preparaRecipiente, AtualizaPesoPadrao, B_LoteClick and B_TaraClick, and the new ones BuscaLote, Atualiza_Tara, ConfiguraRecipiente and ConfiguraPesoPadrao. The station is meant to fill these itself rather than leave them empty. CheckBox5Click currently just stores the flag, shows or hides ndtPesoPadrao and emits telaMudou. That is too thin once the variable standard weight checkbox and lot description label exist. I follow the pattern of OrdemProducao: a separate LoteTara class owned by the controller through a unique_ptr, exposed via loteTara(), and declared a friend because it reads and sets the station's fields and screen state directly. Folding all of this into the controller would bloat it further. The constructor builds it and wires each hook to it. modosPesoPadrao maps to ConfiguraPesoPadrao(1) for the product-entry case. CheckBox5Click now delegates.

The screen must hand it dialogs through defineDialogos after construction, so the dialogs can be missing for a while, and I need to check that nothing calls them before then. Atualiza_Tara throws RecusaEstacao on a negative tare, so the screen wraps the CheckBox5 and cbPesoPadraoVariavel handlers in executa. Tests should pin the hook wiring, the negative-tare refusal, and the CheckBox5 visibility behaviour.